The ssh-login benchmark sets up its own sshd, keys, accounts and scratch directory by hand, with private shell helpers and an inline sshd_config, and parses its command line with its own getopt loop. The end-to-end test does nearly the same sshd setup in its own way, and the other benchmarks repeat the option parsing. Each copy can drift from the others, and fixes have to be made several times. The login benchmark should keep measuring exactly what it measures today, with the same options and messages, but without carrying its own copies of this setup and parsing.

Today `prepare` builds everything itself. It makes a scratch directory with `mkdtemp` and sets it to 0755. It creates the service and normal accounts and unlocks both with `usermod -p '*'` through a local `sh` wrapper around `system`. It generates three ed25519 keys: chat, normal and the host key. It registers the chat key by running `tolvaradm adduser`, reading the key with a local `first_line`. It writes the normal account's `authorized_keys` with an ofstream, then fixes the owner with `chown -R` and the mode with `chmod`. Finally it picks a port with `bench::free_port`, writes a full sshd_config, creates /run/sshd, spawns `/usr/sbin/sshd -D` and waits for the port. `tear_down` sends SIGTERM and deletes the directory with `rm -rf`. `main` has a hand-written `getopt_long` table for -k, -r, -v, --server and --help.

The e2e test repeats most of this: its own `slurp`, its own `free_port`, and its own sshd_config. That is the duplication to remove. Shared testing helpers for sshd (`tt::start_sshd`, `stop_sshd`, `ssh_argv`, `make_key`, `register_key`, `unlock_for_ssh`, `make_scratch_dir`, `remove_tree`) let both callers use one setup. The `Setup` struct then holds a `tt::Sshd` with its own port instead of a separate `tt::Process` and `int port`. `start_sshd` takes the directory and the AllowUsers list, here "tolvar " plus the normal account name. I no longer generate a host key here, so probably `start_sshd` creates one. I should check that the sshd it starts still suits a benchmark, for example that MaxStartups is high enough for repeated logins, since the old inline config set it to 100.

For the normal account's authorized_keys, I could keep the mkdir, ofstream and chown sequence. A single `install -d -m 0700 -o` followed by `install -m 0600 -o` through `tt::shell` is shorter and sets the owner and mode as the files are created. I quote every path and name with `tt::shell_quote`, which the old `chown` call did not do. Copying the whole .pub file rather than its first line is fine because it is a single key.

In `ssh_spec`, the common client options come from `tt::ssh_argv(key, port)`, and I append "-T", the target and the command. I need to make sure `ssh_argv` still gives BatchMode, no host-key checking and IdentitiesOnly, as the old argv did. Timing moves from `bench::now_ns` to `tt::now_ns`. Starting the server moves from `bench::start_server_binary` to `tt::start_server`, which now takes an optional binary; the e2e test passes "" there.

In `main`, `bench::parse_options` with `count_option`, `flag_option` and `text_option("server")` replaces the getopt loop. Help and bad input go through `usage`. `bench::begin(argv[0], 0)` probably takes over the root check, ignoring SIGPIPE and starting Syslog. I still need to check that. `server_opt` becomes a `std::string`, so `server_binary` has to accept it. Server resolution now happens before the sshd/ssh availability check. That is harmless unless `server_binary` exits on failure. The getopt, signal, wait, stat and fstream includes go.

To test it, I run the benchmark as root with small -k and -r. Both rows should report timings, and afterwards no accounts or scratch directory should be left behind. Bad options should still exit through `usage` and -h should exit 0. The e2e suite should still pass on the shared sshd setup.